Every feature window builds its toolbar in two separate steps. First each button is added through `addButton`. Then, further down, each one is hooked up to its handler with an `onAction(..., &QToolButton::clicked, ...)` call. Because the caption and the handler sit far apart, it is easy to add a button and forget to wire it, or to wire the wrong one. We want adding a toolbar command to name its handler in the same place as the button, across the periodical list and the other windows. Wait boxes should also be owned directly, with no manual `reset` of a raw pointer.

In `PeriodicalListWindow` the constructor adds the print, help and exit buttons with `tools->addButton(caption, {}, objectName)`. After `LayoutToolPanel()` it connects each one separately, with `print` going to a member function and help and close going to lambdas. The same split shows up in `StatisticsWindow` and the query windows. Nothing ties a button to its slot, so the pairing depends on the reader matching names by eye. The `makeList` wait box has a similar weakness: `ShowWaitBox` is called and its result is passed to `unique_ptr::reset`.

I'll let the tool panel offer an `addCommand(caption, objectName, receiver, slot)` that creates the button and connects its click in one call. The icon becomes an optional trailing argument, which the periodical search window needs. This is better than keeping `addButton` and wrapping the two calls in a local lambda in each window, because the pairing then lives in one shared place. The returned `QToolButton*` still gets stored in `SpeedButtonPrint` and the others, so later calls such as `setToolTip` or `setEnabled` keep working. Each handler is unchanged: `print` stays a member function, help still calls `showHelp()`, and close still calls `closeWindow()`. `ShowWaitBox` should return a `std::unique_ptr<TFormPuwait>` so the caller simply assigns it. Every other caller of `ShowWaitBox` probably needs the same edit, and that needs a look.

A test should check that clicking each toolbar button calls its handler exactly once, with no double connection left behind. It should also check that the object names such as "SpeedButtonPrint" are still set, and that the wait box closes when `makeList` finishes.